The sample-disk builder computes where each region sits on the image using the runtime's sector-size constant, while every sector number it uses comes from the image builder. The layout should come from one source, the image builder's own geometry, so the sample disk matches what the builder actually wrote and doesn't depend on the runtime's definition of a sector.

Right now `build()` asks the image builder for a sample disk and dies if it refuses. It then records the byte regions worth covering: the partition table sector, each partition's temp sector, the used index clusters, the directory entries, the version sector, each partition's `coll_sec` sector and the second directory. The sector numbers (`kb::kTableSector`, `kb::kVersionSector`, and the `r.start + r.layout...` offsets) all come from the builder's `kb` namespace. But the `add` lambda turns a sector into a byte offset with `krt::kSectorBytes`, and the whole-sector regions use that same constant for their size. If the two sector sizes ever drift apart, every region points at the wrong bytes, and nothing here would show it.

I'll take the sector size from `kb::kSectorBytes` in the lambda and in every whole-sector `add`, so the numbers and the unit come from the same place. I could keep `krt` and assert that the two values are equal, but that still ties this tool to the runtime for no reason. The directory loops compute byte offsets from cluster indices times 32 within a sector, so they need no change. I still need to confirm that `kb::kSectorBytes` exists with the expected value, and whether the `krt` include is still needed here. A test should pin the table region at `kTableSector * kSectorBytes` with one sector's length, and check that every region ends within `sectors * kSectorBytes`.